When the game is stopped by SIGTERM or SIGINT in the middle of an event handler (for example while a message box waits for a click), the settings that handler has written are lost. Saves are held until the outermost handler returns, and that never happens. SDL also takes the signal as a quit event, which nothing reads while the box is up, so the game does not end. A signal should end the game at once, as the signal normally would, with the handler's settings already saved to the file.

Today JsonSettingsStore holds its saves while a handler runs and writes them once, when the outermost handler returns. A signal that arrives inside a handler, such as a message box waiting for input, leaves the held writes in memory. SDL installs its own SIGTERM/SIGINT handlers and turns them into a quit event, but the event loop is blocked under the message box, so nothing reads it and the held settings never reach disk. My plan is to give the game its own small signal guard, EndOnSignal, which takes a callback. In main it is built right after the settings store and calls settings.saveNow(). It then ends the process the way the signal itself would, so the exit status still says "killed by SIGTERM/SIGINT". For this to work SDL must leave those signals alone, so Libraries sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I choose this over reading SDL's quit event sooner because that event cannot be reached while a modal box blocks.

The test forks a child so the signal does not kill the test runner. The child opens a store on a temp file, installs the guard, calls holdSaves, sets one value, then signals itself and pauses. The parent checks two things: WIFSIGNALED with the same signal number, and that the file holds the value. It runs once for SIGTERM and once for SIGINT. I flush std::cout before the fork so buffered output is not printed twice.